A pipe or a device dropped on the text field is already refused at once with the "not text" warning, before anything is read. Picking the same kind of file in Tekst z pliku's dialog should behave the same way. Reading a pipe would hold the window until some program wrote to it, and reading /dev/zero would run until memory ran out. So both ways in, the dialog and a drop, should refuse anything that is not a regular file before reading it. The field should stay empty and show the usual warning.

Today the UI test for this only covers the drop. It makes a FIFO with mkfifo, opens a picture, and drops the FIFO and, in the same loop, /dev/zero onto form->Dane's viewport. It then expects exactly one box, a kWarning title with kNotText, and an empty text. The other way in, Tekst z pliku's dialog, probably goes through the same reading code with a different origin. That path needs the same check before the file is opened for reading. Otherwise the window can hang or eat memory. A drop-only check would leave the dialog exposed.

I want one rule in the shared reading path, keyed on the file being regular and applied for both origins. I do not want a second check bolted onto the dialog handler, because the two would drift apart. At the session level I'll pin that down by calling readTextFile on the pipe and on /dev/zero with both TextOrigin::Chosen and TextOrigin::Dropped. Each call should come back Refused with kNotText. That probably needs sys/stat.h in that test for mkfifo.

In this UI test I'll rename it so the name no longer says "dropped," and widen its comment. Beside the drop, I'll run a second pass for each file: open the picture, queue the file as the dialog's answer in dialogs->texts, and click Wczytajzp through a queued invokeMethod. Then one loop over both results asserts the same single warning box, kNotText, and empty text. The click has to be queued so that after() can collect the boxes shown while it runs. If the FIFO were read on this path, the test itself would hang.